Saving a drawing with many dimensions is slower than it needs to be. Each dimension measures its geometry during the save survey, and each one separately walks the drawing's variables to read its DIMxxx settings, so the same lookups repeat once per dimension. The drawing's variables should be read once per save and shared by every dimension that belongs to that drawing. The saved output must stay exactly as it is now.

Right now `surveyOne` is a static helper and calls `d->Geometry()` for each dimension. The DimVars comment says that on every save each dimension reads all the variables, in one sorted-merge walk per dimension. With many dimensions spread across the survey threads, that walk adds up. The simplest fix is to build the reader once in the survey and pass it to each dimension. So I am moving the `DimVars` struct out of the anonymous namespace into a shared header, keeping its constructor out of line after `formatted`, and adding a `Dimension::Geometry(const DimVars&)` overload. I build it from `&doc_` before `eachPiece`. It is const and only read by the workers, so sharing it across threads needs no locking.

The edge case is a dimension whose `common_.doc` is not this document, for example one that is null or belongs to another drawing. For those the shared variables would be wrong, so `surveyOne`, which is now a const member so it can see `doc_`, falls back to the plain `Geometry()`. The texts in `DimVars` are views into the document's variable map, so the variables must not change while the survey runs. That should hold during a save, but it is worth confirming. A test should check that the saved output, in particular the "*D" blocks and the extents, is identical to what it was before, including with DIMDSEP and DIMTXSTY overridden and with variables left unset.